The browser is the only place that tries a song before handing it to a deck. Unanalyzed songs get an offer to open the BeatMapper, and unreadable ones get an error message. Any other way of loading a song probably skips this trial, so a deck can be asked to load a file it will refuse. The same check, with the same dialogs, should apply wherever a song is loaded.

Today Browser::load stops prelisten, releases the play buttons and then builds a throwaway Song. It uses a two-channel Interpolator, a TimeScalerPV of 1024 and 4, and the application's minimumTempo, so it refuses exactly what a deck would. If that throws NoMetadataAvailable, it asks whether to analyze the song and, on yes, opens the BeatMapper with the path. If it throws a StringException, it shows "Could not load song." with the error message. Either way it returns before loadSongFile. Because all of this sits inside the browser, no other load path can use it without copying it. I'll move it into a free function in tools that takes the path and the ApplicationInterface and returns whether loading may go on. The browser then only needs one early return, and it no longer needs the Interpolator, Song or TimeScalerPV includes.

The function has to keep the current behaviour exactly. Opening the BeatMapper still counts as a refusal, so the song is not loaded and markLoaded is not called. The prompts and their wording stay the same. Next I need to look at the other places that call loadSongFile and route them through the same function. A test should pin three cases: an unanalyzed file returns false and offers the BeatMapper, a file that raises a StringException returns false with the message, and an analyzed file returns true.